A thread that waits on a condition variable with a context can deadlock when the context's deadline has passed. It notices the deadline while holding its own lock, and cancel callbacks then run on that thread and may take the same lock. Waiting on a canceled, expired or expiring context should just return false with the lock still held.

Today State::End always runs the registered callbacks under cbmu, whatever the reason. Reason() notices a passed deadline lazily and calls End(kDeadlineExceeded) from whatever thread asks. That can be a WaitUntil caller holding its own mutex. A callback such as the plugin manager's, which probably locks a reply slot's mu to mark it canceled and notify it, would then re-take a lock its own thread already holds. I add a runCallbacks flag to End: Cancel() passes true, the lazy deadline path passes false, and children inherit the flag. The other choice would be to defer callbacks to another thread. That adds machinery, and a deadline still needs no push, because waiters poll Done.

The catch is that OnCancel callbacks no longer fire on a deadline. Users that rely on them for timeouts need a look. The test covers three cases with one mutex: an already-canceled context, one with a 1ms timeout, and one with a 20ms timeout that ends mid-wait. For each it checks that WaitUntil returns false, that the lock is still owned, and that Done() is true.